The sources and tests are wrapped for a narrow line width and use hand-aligned trailing comments, which does not match the project's wider formatting style. Bring the code, including the access-key test table, into that style with no change in behaviour, so that formatter runs stop producing noise.

The access-key test, EachTakesTheFirstFreeLetterOrDigit, holds a table of caption lists with their expected key positions. Its first entry breaks the seven menu captions across two lines at a narrow width, so "Obwód RC" sits on the second line. Two later entries pad their trailing comments with extra spaces to line them up. This is a layout problem only. The table itself, covering Polish letters, empty strings, and the -1 for a third "ab" that finds no free key, is correct. Other files show the same narrow wrapping, for example the OhmTab captions and the Shell test's menu lists.

I will rewrap to the wider limit so that only "Koniec" moves to the continuation line. I will drop the comment padding and keep a fixed two spaces before each `//`. Aligning the comments by hand would just drift again, so it is better to follow what the formatter produces. No caption, expected position, or comment text changes. The test should still check exactly the same cases and pass as before.